The desktop print and the web page's browser print lay the report out separately. The Qt side fixes Arial 12 pt and column width in its own code. The web side gets raw column/space/text items and lays them out in JavaScript. The two can drift apart. I want one shared layout for the report, owned by the form code: font, column positions, line breaks and page breaks. Desktop printing and the browser print should both come from it.

Today this printing header owns the report's layout rules. ReportFont hard-codes Arial 12 pt. ColumnWidth carries the whole rationale for computing a column from English-frequency-weighted advances rather than QFontMetricsF::averageCharWidth, since Liberation Sans's 0.59 em would push column 80 off the page. The embind layer meanwhile exports the raw ReportLine items and leaves positioning to the page's script. I am moving the layout into the form layer as form::LayoutReport with form::ColumnWidth, form::kReportFontFamily and form::kReportFontPoints. It takes a measuring callback (text, underline, bold → width), so Qt can measure with QFontMetricsF and the web side with a canvas. The web binding becomes LaidOutReport: it builds the date through form::DateText from Intl-formatted parts and returns positioned texts, and the browser breaks the pages there.

So this header's comments shrink to pointers. ReportFont is defined by the form constants, ColumnWidth is form::ColumnWidth applied to these metrics, and page breaks happen wherever the layout breaks instead of purely automatically. The detailed width rationale should move next to form::ColumnWidth, not be lost. The implementation file needs rewiring to call the shared layout, and report::DateText should defer to form::DateText. Tests should pin column positions from a stub measurer, including the column-80 "Silver Cost" fitting, the underlined-spaces rule, bold emphasis, and the midnight date edge case.